Bond finding spends needless time on length checks. Inside the candidate loops, each coincidence test and each angle edge calls VCTMOD with SCALE 1 in the real cell, and every call reads the cell tables again. The same term-by-term sum also exists a second time, in the working-metric length. I want these hot paths to do less work per vector while keeping results bit-identical to VCTMOD, and I want one copy of the summation instead of two.

At present, VCTMOD looks up CELL(i,1,r) and CELL(i,2,r) for every term on every call. It rounds each square and each cross term in single precision and adds them into a double. metric_length in the bonding code repeats that loop term for term against the working metric's len and cosang. NEAREST_DISTINCT_BONDS calls VCTMOD(1.0f, v, 1) once per candidate pair in both of its branches, and bond_one_atom calls it once per angle edge. While those loops run the real-cell tables do not change, so re-reading them each time is wasted work. It also risks the two copies of the sum drifting apart.

I'll move the sum into an inline CELL_NORM2 in the header. It takes axis lengths, angle cosines and H, and keeps the exact term order: the 1,2,0 / 2,0,1 index pairs, each term rounded to float, the sum in double. VCTMOD, metric_length and a small RealCellLength snapshot then all call it. The snapshot copies CELL(i,1,1) and CELL(i,2,1) once, in its constructor, and its call operator returns the square root cast to float. I'm not adding a per-call cache inside VCTMOD, because that would need invalidation whenever the cell is reloaded.

The snapshot is only valid while the tables stay the same, so it is built locally at the top of NEAREST_DISTINCT_BONDS and just before store_angles in bond_one_atom. VCTMOD multiplies by SCALE in double before narrowing. With SCALE 1 that gives the same float as the snapshot's sqrt cast, so the 0.001 coincidence threshold behaves as before. The header needs <cmath> now. A test should compare the snapshot against VCTMOD(1.0f, v, 1) bit for bit over oblique cells and awkward vectors, and should check that metric_length is unchanged.